The screenshot test fills March 5 with sample entries of several types, but no entry uses the Project type. The generated screenshots should also show how a Project entry looks, so that its appearance is documented and checked.

Right now the Screenshots test, which is skipped unless VELMORA_SHOTS is set, writes the March 5 day file with a Birthday, a Meeting whose text includes "|Room 4", a Holiday, and one untyped line, "Call the plumber". It also writes placeholder files for a few other days and a regular-event file. The Project type never appears, so whatever styling it gets never shows up in the images.

The simplest fix is to append one more line to the same day file: "{Project}Hand over the old project", using the same CRLF ending as the other lines. Putting it on March 5 next to the other typed entries keeps the comparison in a single view, so I don't need a new date or extra files. I still need to check that typesIni defines a Project type; if it doesn't, the line probably shows like the untyped one. Since five entries on one day may overflow the cell, the captured screenshot should be looked at by eye.